Sorting a file spends some tens of milliseconds building its collation-weight table. Today that cost comes only after the lines have finished loading. Because the table doesn't depend on the file's contents, it should be ready by the time loading ends, so a sorted run finishes sooner.

Right now the first sort in the process builds the primary-weight table itself, on the calling thread, after LoadLines has returned. That is dead time the user waits through, even though the table doesn't depend on the lines. I want an RAII object in the sort header that starts a std::thread calling PrimaryWeights::Get(true) and joins it in its destructor. ProcessFile can then create it only when settings.SortOn is set, load the lines, and reset it before the sort. A plain detached thread or a std::async future would also work. An object with a joining destructor makes the wait explicit and can't outlive the work, so I'm using that. I'm deleting copies because an owned thread must not be duplicated.

There is one edge case. If thread creation throws std::system_error, the constructor swallows the error, and the sort builds the table itself as before. This assumes PrimaryWeights::Get is safe to call from two threads at once; I should probably confirm that. A test should check that sorting after preparation gives the same order, and that destruction without a started thread doesn't hang.